When a serial exchange with the meter fails, nothing records what actually crossed the line, so a failure can't be diagnosed after the fact. The link used by the windows should keep a log of the traffic on every port it opens, and each exchange's outcome should go into it, so it can be inspected later.

Today the Link header exposes the port's open state, spec and status. The LinkWorker on the link thread builds each port from the factory and runs exchanges straight on it, so the bytes exchanged are gone once the call returns. I want the Link to own one traffic log for its whole life. It hands that log to the worker, which wraps every port it makes in a tracing port and records each exchange's result. Because the worker writes on the link thread while the GUI side may read, shared ownership through a shared_ptr suits this better than a raw pointer into Link. A plain accessor, traceLog(), lets the windows reach the log. It is noted as written by the link thread, so readers should probably be careful about synchronisation, and that needs a check in TraceLog.

The log lives across reopens rather than per port. Traffic from one port therefore carries on into the next after openPort closes and reopens, and that is the point. The log is made with its default size. The command-line path gets its own log with an explicit capacity, behind a trace option, and the bench measures logging on against off. A test should check that, after an exchange through Link, the log holds the bytes sent and received and the outcome. It should also check that reopening a port keeps the earlier entries.